Several things go wrong when a stop meets a motion call that is preparing or waiting. First, a call stopped while one of its requests is in flight should always give 10021 with no failure text, even if that request then times out, is refused, or comes back in the wrong shape. Second, a path offset whose enable got an unreadable or late answer may really be on, so it must be disabled again. Third, a stop that reads a program state it does not know should treat it as running. Fourth, a blocking wait should not fail because a stop of its own context holds the link. These cases need tests.

The stop tests today cover a call stopped while it prepares only in the pleasant case. The held request is released after the stop and answered as the fake controller would answer it. The late-answer test covers answers that arrive late but are still good. Nothing pins down what a stopped call gives when its request in flight fails on its own. In that case the call could report 10004, 10008 or 10010, and write that failure's text, instead of the stop's 10021. The header already promises 10021 "whatever its remaining steps would give" and no failure text. I want a test to hold the library to that promise across every preparing path. Those paths are servo lists, line and joint moves to a target, offset moves, the offline track's alloc and append, tracks, rotations and teach starts.

To keep this small, the scene's `holdAnswered` should take an optional reply that it queues with `once` for the held request before the controller's own answer. Writing an `onRequest` hook by hand for each row is the other option, but that duplicates the counting logic that `holdAnswered` already has. I cross every row with three failed ends. The first is an answer delayed 1500 ms, past the request's time-out. The second is a -32000 refusal. The third is a result of the wrong shape. The hold is released only once the stop sits in a futex wait on the link, so the failure really lands after the stop was counted. That release condition appears twice already, so I pull it into `stopWaitsForTheLink`. I also pull the row set-up and the stop-at-the-held-request runner into helpers, and the older tests use them too. `kPathBufferAlloc` becomes a constant because two tests now name it.

The path offset needs its own test. A refusal from the controller means the offset was never enabled, so no disable should follow. A time-out, or an answer that is not JSON, leaves it unknown, and the call must send `pathOffsetDisable`. That holds with and without a stop. With a stop, the call gives 10021 with no text, and the requests after the enable are the stop's getStatus and stopJoint plus the disable. Without a stop, it gives the failure's code and text. The no-JSON text carries whatever the parser appends, so I only check that it starts with "pathOffsetEnable--32700: ". I sort the requests after the enable because the disable may go before or after the stop's own requests.

For the program-state reading, the existing rows cover errors, silence and non-JSON. Unknown answers are missing: an unknown text, an empty text, a number, null, an array. These should still stop program and joints and give 10010 if nothing was accepted. I add those rows and widen the comment.

The wait case is subtler. A blocking move polls the execution id. If two stops run at once and each of their requests is answered 950 ms late, the move's readings are refused behind them. If those refusals count as failed readings, the 2 s limit ends the wait with an error. To make that limit bite reliably, I advance fake time by 500 ms per poll once stops exist. I hold the wait's third reading until both stoppers are in futex waits. The test then expects both stops to give 0, the move to give 0, two stopJoint requests, and the arm still.

Another file adds a motion-check row for a motion command taken but answered with no JSON, and updates the header text. Those go together with this work. The library code in the guard and motion-call files still needs a look to make sure it actually behaves this way.